The screenshot tests read their pixels off the screen. Test programs share one desktop, so another program's maximised frame or always-on-top popup can lie over the window being checked. When that happens, the saved screenshots and the colour checks see someone else's pixels. The usage chart screenshot and its check for the blue, red and orange lines should reflect only what the chart window itself drew, whatever else is open.

Right now the usage chart test places the chart at 40,40 with HWND_TOP, pumps, saves a screenshot and then calls test::CaptureWindow. That helper uses GetWindowRect and copies that rectangle from the screen DC. SettledShot also polls CaptureWindow until two shots agree and differ from `before`. HWND_TOP only raises the window among ordinary windows, so a topmost window from another test program still covers it, and the counts of blue, red and orange pixels above 20 can fail for reasons unrelated to the chart. I want two things. First, read the pixels from the top-level window's own DC through GetWindowDC, offset by the child's position within it, instead of from the screen. Second, while a screenshot is taken, temporarily make the top-level topmost, because SaveScreenshot probably still reads the screen.

The topmost guard has to put back HWND_NOTOPMOST only if the window was not topmost to begin with, and it must not steal activation. It acts on the GA_ROOT ancestor because child windows cannot be topmost. The same swap is needed in the history view, UI layout and limit popup screenshot tests. SettledShot's comment changes to "what the window draws". The tests themselves check that the chart's own pixels contain the three line colours.